Writing the swap journal during a memo pack is slower than it needs to be. For every moved memo value it reads that value's record from the table first, although only the bytes of the memo field holding the new block number go into the journal. It also fetches the table info twice. Packs that move many values pay one record read per value. The journal should hold the same patches, built without those reads or the repeated info fetch.

`JournalPatches` finds the buffer and field layout and sums field lengths into `offsets`, then calls `kbddinfo` for its own `KbdDbfInfo`. Then, for each `MovedValue`, it does `kbddread(dbf, m.recno)` before `kbddsetmemoblock` and copies the field's bytes out at `offsets[m.field]`. The read adds nothing. The bytes that `kbddsetmemoblock` puts in a field for a given block depend only on that block number, and I copy only that field's span. The rest of the buffer can hold any record. `WriteJournal` already calls `kbddinfo` after building the patches and reading the record count, so the info is fetched twice. I'll pass `info` into `JournalPatches` and move the call below the `kbddreccount` and `kbddinfo` calls in `WriteJournal`. Then one fetch serves both, and the patches still come before the guard bytes.

Dropping the read does change the buffer's state. `kbddsetmemoblock` now writes into whatever record is current, or into a buffer with no record in it. I need to check that it accepts a buffer with no record read and does not mark a record as changed. Otherwise a later flush could write a wrong block number into an unrelated record. The old code had the same risk against the real records. Errors from `kbddreccount` and `kbddinfo` now come before any patch work. A test should move values in several records and fields, some sharing a record. It should check that the journal's patch bytes and positions match what a read-then-set produced, and that no record in the table changes while the journal is written.